When the film page's sRGB box is ticked for a CMYK JPEG, the GUI's working-size preview converts the already-decoded picture to sRGB using the file's profile. By that point the inks have already gone through the built-in formula. The command line's --to-srgb and the full-size render read the inks through the file's own profile as they are decoded. The GUI preview therefore looks different from what the command line and full-size export produce. The preview should read a CMYK photo's inks through its profile too, so all three agree. Toggling the box must not re-decode a large file on every run.

Today ConversionRunner::start copies the source image, the EXIF entries, the settings and, when toSrgb is on and the profile is not our own sRGB, the file's profile. The worker then calls convertToSrgb on the source before runConversionJob. For an RGB file that is fine. For a CMYK JPEG, though, the source the page holds was decoded from inks to RGB by the built-in formula. Applying the CMYK profile afterwards cannot recover what the profile would have done with the actual inks. The CLI and the full-size render now call openThroughCmykProfile, which routes inks through the profile at decode time. The preview is the one path left behind, so the GUI disagrees with both of them.

The fix has to go back to the file. The runner has no idea where the image came from, so I'll give start a SourceFile argument with the path, the fit the picture was opened at, and the GeometryRecord of turns since. The default is empty, for pasted pictures and for callers that don't care. In the worker, when a profile is present, I first ask readsInksThroughProfile(path, icc). If it says yes, I reopen with openThroughCmykProfile at that fit. Then followWorkingPicture replays the recorded steps onto the fresh picture, checked against the page's source, and the result replaces it. If any part of that fails, including the reopen not actually going through the profile, the code falls back to the old convertToSrgb on the page's copy. The preview is never worse than before.

Decoding a large JPEG on each run is too expensive. The user might tick and untick the box repeatedly, or move a slider. So the runner keeps the last read in a shared_ptr<const InksRead>. It records the path, profile bytes, fit, and the file's last write time and size, plus the upright picture. An empty picture marks that the read failed, so a failure is cached as well and not retried on every run.

The cache is handed to the worker in Input and returned in Output. Only the finish callback, on the GUI thread, stores it back into m_inks, so the worker never touches the runner's member. It is immutable and shared, so copying the pointer is cheap and the worker owns its own reference. The cache is only replaced when a read happened or the old one was passed through. I store out.inks whenever it is non-null, even if the conversion failed, because a valid read is still worth keeping.

Edge cases: a file rewritten since the last read gives a changed mtime or size, which forces a reread. If the filesystem queries fail, describes returns false and readInks leaves an empty picture, which falls back to the old path. Also, the cached picture is stored upright at working size and the steps are replayed each time. That way rotations made after opening don't invalidate the cache.

The header needs SourceFile and a forward declaration of InksRead, and the page has to pass its path, fit and steps into start; that caller still needs a look. A test should open a real CMYK JPEG with a profile in the page. It should toggle the sRGB box across runs, with and without a turn, and compare the preview and full-size output against the CLI with and without --to-srgb.